The launcher's key poll calls the keyboard BIOS by the bare interrupt number 0x16. The BIOS header now names the service interrupts, and the other callers are moving to those names. This poll should use the shared name too, so every keyboard call reads the same way and can be found by one search.

PollKey first asks the keyboard service for a key with AH=01h. If the zero flag is set, no key is waiting and it returns an empty string. Otherwise it reads the key with AH=00h. An extended key comes back as a NUL followed by the scan code, and a plain key comes back as its character. Both calls pass the literal 0x16. The BIOS header now defines kKeyboardService, and the console keyboard code, video callers and graph code are switching to the named constants. I'll include machine/bios/bios.h and pass kKeyboardService in both calls.

The value is still 0x16, so PollKey behaves exactly as before. The console's ReadKey now calls CheckBreak when it reads the zero word that Ctrl+Break leaves. I'm not adding that here; whether the launcher's poll needs to react to that word is a separate question and still needs a look. For tests, the existing launcher key tests should pass unchanged. One worth keeping or adding checks that an extended key still comes back as NUL followed by its scan code.